Several notice-window test fixtures repeat the same setup: start the scripted Oracle fault server for user "tester" over the fixture's database, put the password in the environment, and write the config file with the server address and a call timeout. This should live in one shared place so the fixtures stay consistent.

Today OracleSilent::SetUp builds a FaultServer with --db dbPath_, --user tester and --password "silent-test", sets NOTICES_MAIN_PASSWORD, then truncates the NOTICES_CONFIG file and writes a [main] section with the server address, ConnectTimeout=10 and CallTimeout taken from the virtual callTimeoutSeconds(), which is 5 by default. SilentServer does the same with a one-second call limit, and another fixture has its own startServer and pointAt. I'll put startFaultLine (start the server and export the password) and pointAt (line, callTimeoutSeconds) on NoticeFixture, which BusyFixture probably derives from. Then this SetUp becomes two calls, and subclasses that override callTimeoutSeconds still control the limit.

One difference needs checking. The shared config writer leaves out ConnectTimeout=10, so these tests now use the default connect timeout. I need to confirm that default is still fine for a local server. Also, ASSERT_TRUE inside a void helper only returns from the helper, so a failed open won't stop SetUp. The existing silent-server tests should keep passing unchanged.